The results window closes as soon as a compound category such as Speed is selected, so it lists nothing for it. It should list the input converted into every plain unit of the category and each variant, the way the main window would convert into that unit. The window should close only when the category has no plain unit.

Today CShow::Rebuild calls BuildResultsList with its kept m_work. When the outcome status is Compound, it falls through to OnCancel and the window destroys itself. So a compound category never gets a list, even when it has plain units that could be listed.

I'll keep the incremental BuildResultsList path for simple categories. On Compound, I'll call a separate compound builder from scratch, using the same hooks. A compound category has few units, and its input side depends on component rows that the kept work doesn't track, so reusing m_work would be wrong. That builder resets the outcome and gives Compound again only when the category has no plain unit. The existing Compound case then still means "nothing to list, close". It's worth a comment there. Since every entry shares the input side, the builder should report each failure message only once. Tests should cover Speed with a combined input, the header rate text, the variants of km per hour, and Rates (combined units only) still giving Compound.